The GIF compositing and painting header still uses the old naming style, while the rest of the library is moving to a single convention: types prefixed with T and public and private member functions in PascalCase. In this header that means `Rgb`, `Raster`, and the private helpers `restoreBackground` and `endStep`. Code that includes this header has to mix two styles, and every caller of `PainterBackground` and `TGIFCompositor` sees the outdated type names. Bring the header into line with the shared convention without changing behaviour, so the painter API reads consistently with the image, frame and raster types it works with.

Today the header declares `kDefaultWindowColor` and the `PainterBackground` parameter and return as `Rgb`, and the `TGIFCompositor` constructor as taking `Rgb`. `Show` and `Canvas` hand back `const Raster&`, and the compositor holds a `Raster canvas_` and an `std::optional<Raster> previous_`. The private helpers are camelCase: `restoreBackground` on the compositor and `endStep` on the painter class. The project is renaming its value types to `TRgb` and `TRaster` and its methods to PascalCase, as in `Width()`, `Frame()` and `EffectiveColorMap()`. This header has to follow, or it will stop compiling once those types are renamed.

The renaming is purely mechanical. `Argb` stays as it is in the second constructor overload and in `background_`, because the callers still use `Argb` and `MakeArgb`. Data members like `image_`, `options_` and `last_` keep their trailing-underscore form. Only the function names and the `Rgb` and `Raster` type names change. I am not adding aliases from the old names, since a half-migrated tree is what we are trying to end. `restoreBackground` and `endStep` are private, so renaming them only touches their definitions and internal callers in the implementation file.

With the header, the implementation file also changes, both the anonymous-namespace helpers and the `PainterBackground` body. So do the tests that build compositors with `TRgb{...}` and store `std::vector<TRaster>`, and the Qt-side draw tests. Any other users of `Show`, `Canvas` or `kDefaultWindowColor` still need a look. No new tests are needed. The existing disposal, background and schedule tests should pass unchanged apart from the spelling, which pins down that the composited pixels and `PainterBackground`'s three-way choice are unaffected.